Several table types (attribute, load, property and support tables) each build their XML table element by hand: create the element, set its id and type attributes, and attach it to the parent. This copy-paste is easy to let drift. All of them should use one shared way of emitting that element, with unchanged XML output.

Right now AttributeTable::writeXml creates an xmlAttributeTable element, sets xmlId to m_id and xmlType to xmlMemberY, then appends it to the parent. LoadTable, PropTable and SupportTable do the same four steps in their appendTableElement members. The only differences are the tag name (xmlLoadTable, xmlPropTable, xmlBCTable) and the type string. I'll pull this into one free helper in a new model header. It takes the document, the parent, the tag, the id and the type, and returns the appended element. Each class then calls it and keeps writing its own properties.

The member functions in the three classes are already named appendTableElement. Inside them, an unqualified call would resolve to the member, so they must call the free function with the global-scope qualifier. AttributeTable has no such member, so it can call the helper directly.

A test should check that each table's element keeps the same tag, id, type and position under the parent. The order in which the attributes are set should also stay id then type, in case serialization order matters.